The kelm-devsim entry point is one long main that parses options, checks them, sets up faults, starts the UDP side, hooks signals and writes results, with early returns throughout. It is hard to read or change one step without disturbing the rest. It also has a bug: when --flash writes the firmware file, the result of closing the file is ignored, so a full disk can still produce a "successful" run with a truncated file. I want main to read as a short sequence of steps, with the same messages and exit codes, and the flash write to fail loudly whenever the file is not written whole.

Today main does everything inline. It builds the QCommandLineParser with its options, then works out the handshake mode and the four slot counts, failing with exit code 2 on a bad mode or a count outside 0 to 255. It checks --mac and --ip, which are only allowed with --network, and applies the fault switches. After that it starts the pseudo-terminal device and, with --network, the UdpDevice, exiting with 1 if the port cannot be bound. It installs the SIGINT/SIGTERM pipe, runs the loop, and finally honours --dump and --flash. Every step shares the same locals, and the early returns are scattered among them.

The flash write is where the real fault is. The current code checks fopen and whether fwrite returned the full size, then calls fclose and ignores what it returns. Because stdio buffers, a disk that fills up may only show the error when the buffered tail is flushed at close. In that case the tool exits with the loop's status and leaves a short firmware file behind. I'll track a written flag that fwrite sets and that turns false if fclose returns nonzero. Close is only called when the file opened, and it is called once on both the good path and the bad path, which the old code also did, just in two places.

For the structure, I'll split main along the lines it already has, keeping everything in the anonymous namespace: option setup, reading the device config, reading the network identity, applying faults, starting the network, hooking the signals, and writing the results. Each step that can fail returns a bool and prints its own message on stderr, so main keeps the exit codes: 2 for the two reading steps and 1 for the network start and the result writing. I'm not moving to exceptions or to a single error enum. The codes already differ by phase, and a bool per phase keeps that mapping visible in main. The parser is passed by const reference wherever it is only read.

One ordering detail: quarterSeparator is currently set after the identity checks, just before SimulatedDevice is built. I'll set it inside the config reader instead. It only depends on --bare-quarters and is read when the device is constructed, which still happens later, so nothing observable changes. The identity still starts from UdpDevice::demoIdentity() before --mac and --ip override it. applyFaults takes the device's faults by reference, so the faults still land on the device before --slots is loaded. The signal setup still does nothing when pipe fails, as before.

Edge cases I want to keep: --mac or --ip without --network is still rejected before anything starts. A malformed MAC or a non-dotted IPv4 address still gives the same message. A failed dump still returns 1 before the flash file is attempted. When both writes succeed, main still returns app.exec()'s status. The UDP banner keeps its exact format, including the "no route to join the discovery group" wording.

Tests should pin down the exit codes and stderr messages for a bad mode, a bad count, --ip without --network and a malformed MAC. They should also cover a --flash target that cannot be written fully, for example a path on a full filesystem or /dev/full where that exists, which must now return 1 with "cannot write the firmware file." A normal run followed by SIGTERM should still write both the dump and the flash file.